The loopback HTTP server's test suite fails intermittently on slow or busy machines. Several tests wait only a few hundred milliseconds for an answer or put a tight bound on elapsed time. The connection-limit test can also race, because the server reports only how many connections it holds. That total still includes connections already chosen to make room, and it says nothing about what each connection is doing. Make the suite pass reliably under load. Have the server's `connections()` report how many connections are staying, split into waiting for a request, with a head arriving, and receiving a body or answered, so tests can wait for an exact state.

Today `connections()` on the server returns `roster_.count()`, and that is just `entries_.size()` under the roster's mutex. It counts every entry, including ones already marked `shed` that have not left yet, and it does not say what phase any of them is in. The helper `connectionsBecome` in the limit test spins until that total equals a number. So "3" is reached as soon as three sockets are registered. The slow head may not have entered the head phase yet, and the upload may not have moved past its head. The next step, a customer arriving at the limit, then picks a victim from a state the test did not intend. After a shed, the total can also stay high until the shed entry leaves, and that is another race.

I'll make the roster return counts per phase and skip shed entries: idle, head, and everything else as busy. It will compare by value and offer a total. `connections()` returns that directly. The helper then takes three numbers and waits for exactly that split. I considered keeping the total and adding separate per-phase getters. But reading them one at a time under separate locks could produce a mix that never existed, so a single snapshot is better. The limit test can now pin each state. One idle, one head and one busy come before the first customer, and zero idle afterwards. Then comes zero, one, two, with the second upload in. After the slow head gets its 503, `next`, now answered and idle, should show as one, zero, two. That is exactly why the idle `next` is the one closed for the third upload, and three busy is the state in which a new connection is refused.

The other flakiness is timing. Where a test uses `receive` with 150 ms or 500 ms and expects a full 200, I'll switch to `receiveAnswer` with a couple of seconds. That waits for a whole answer rather than whatever arrived in a fixed window. Elsewhere I'll widen the windows: 2 s becomes 5 s for receives in the head-fields and limit tests, and the pipelined-answers bound goes from 1 s to 3 s. In the slow-head test, the ceiling on time to a 408 rises from 2 s to 4 s and the loop runs up to 8 s. The lower bound of 550 ms stays, so the deadline is still checked in both directions.

The trickling-holders test is tuned too close to its margins. It has six holders with 192 KB bursts against a 1 MB budget over 6 s, and the honest upload starts once 768 KB is held. On a loaded machine the honest upload can arrive before the budget is really contended, or the holders can finish early. I'll use eight holders with 128 KB bursts and a 10 s budget window. The honest client waits until seven bursts are held, so the budget is clearly under pressure when it begins. Its pace and the hold rate stay as they are. The indices for the honest client and the count of holders checked for 408 have to follow the new client count.

For edge cases, the shed flag matters most. A connection chosen to make room must drop out of the counts immediately, or waiting for zero idle right after it closes would hang until the deadline. I also need to check that nothing else calls `count()` or compares `connections()` to an integer, and update any such caller to use the total.

The tests should pin exact phase splits at each step of the limit scenario. They should still assert the 408 bounds, the 431 on too many fields, and that held body bytes return to zero.